The text report from a command-line run writes instruction counts as raw numbers with a fixed plural. The output reads "tras 1 instrucciones", "Retrocedidas 1 instrucciones", and "1234" with no grouping. It should read as correct Spanish: "1 instrucción" but "2 instrucciones", "Retrocedida" for a single instruction stepped back, and thousands grouped as "1.234". This matches how the rest of the interface writes counts.

In Informe_Texto the "Fin:" line streams ejecucion.Pasos() plus retrocedidas.value_or(0) straight into the QTextStream, followed by the literal " instrucciones". The optional "Retrocedidas … instrucciones: quedan …" line does the same with *retrocedidas and Pasos(). So singular counts come out ungrammatical, and large numbers come out as a bare run of digits. The debugging code elsewhere is starting to use helpers in core/Textos.h: Agrupar_Cifras groups the digits, and Cantidad picks singular or plural and groups the digits too. I'll include that header and use the same helpers rather than writing a local plural check and digit grouping here. That way the report and the GUI counter agree.

I'll wrap the count in a small lambda that calls Cantidad(n, "instrucción", "instrucciones") and turns the result into a Qt string with Q, and use it for both the total and the stepped-back count. The participle also has to agree, so "Retrocedida" is used when *retrocedidas equals 1 and "Retrocedidas" otherwise. The remaining count after "quedan" has no noun, so it only needs Agrupar_Cifras. The cases a test should cover are 1, 2, a four-digit total like 1234, one stepped back, and two stepped back. It should also cover a total above a thousand whose remaining count is not grouped, such as 1001 with 999 left.